Deciding whether a cross-set drop comes from the Library window takes a number from the script's main random stream. That shifts every later roll, so the same seed now yields a different script than before. Each seed should reproduce its earlier script, with the Library choice added on top.

RandomScript draws every choice from one mt19937 seeded with `seed`, through `roll`. For a drop whose source set differs from its target set, `step.fromDisk` is set from `roll(4) == 0`. Because of the `&&`, that roll happens only on cross-set drops. Each one consumes a value from `random`, so every later command, slot and bank in the script moves. Scripts for a given seed no longer match what they were before the Library option existed, and any seed someone has noted for reproducing a failure now means something else.

I'll give the Library decision its own generator, seeded from `seed` plus a fixed offset so it stays deterministic. Then `random` produces the same sequence as before. The short-circuit still skips the draw for same-set drops, so the new stream advances only on cross-set drops. I'm keeping one in four with `library() % 4 == 0`. A useful test would check that, for fixed seeds, the script with `fromDisk` ignored matches what the single-stream generator produced.